Columns of the money report are sized only by a fixed pixel width, so a column's widest content (a long serial, a full date, a large amount) can be clipped or sized badly under other fonts. Each report column should be able to name a text as wide as its widest content, so the grid can size the column to fit.

Today TReportColumn in this header carries Field, Title, Width (default 64), Sum and Money, and MoneyReportColumns() hands that list to the money report frame, which passes it to AddReportColumn. The grid column already has a SampleText slot, but AddReportColumn takes no sample yet, and the money report's column description has nowhere to hold one. I add a Sample string to the struct and extend the comment so it says an empty Sample means the pixel width alone decides. That keeps every existing initializer valid and leaves columns without a sample as they are.

The frame then forwards c.Sample as the new last argument of AddReportColumn. MoneyReportColumns() itself still needs samples filled in for its wide columns, such as dates and money. A test should check that a non-empty Sample reaches the grid column's SampleText, and that an empty one leaves sizing to the width.